When a serial device is unplugged mid-session, the link still counts as connected. Connect then does not open the device anew once it is back under the same name, and nobody is told why commands fail. The lost port should disconnect the link and report which port was lost. Connect should report the device missing until it returns, then reopen it.

Today TUART's LastError only records why the last Connect or reopen failed, and it is empty after a success. A read or write that finds the device gone leaves the connected flag set, so the next Connect probably treats the port as open. I want a protected helper, followPort, that runs after each transfer. If the port closed itself because the device went away, it clears the connected flag and puts the reason, naming the port, into LastError. TMODEM's PollModemReply has to call it after ReadText, and the direct send and receive paths need it too. Checking after the transfer keeps all of this in the link class instead of in each caller.

Above the link, the controller gains LinkFault, which gives the serial or modem link's LastError and is always empty for the network link. The CLI session notes a lost port when it closes, and the GUI status line shows the fault. The test unplugs a pty behind a symlink, once on a read and once on a write. It checks that Connected goes false, the error names "Serial port <name>" and "was lost", and Connect then says "not found". After a new pty is symlinked under the same name, Connect must succeed and a write must arrive.